If Undo or Redo is triggered while an editing step is still open, for example by pressing the shortcut in the middle of a drag, the history is undone or redone at once. The open step then records that undo as part of itself, so the history ends up tangled. While a step is open, Undo and Redo should leave the diagram alone. Once the step closes, they should work normally again. The Save As test should also drive the file dialog the way a user does, by typing a bare name and pressing Return, and check that the file is written.

Today the Undo and Redo commands in MainFrame::BindCommands call undo() and redo() directly on the session's History(). The session tracks open steps with stepDepth_: BeginStep opens one and EndStep closes it. Nothing stops a history undo while a step is open, such as when a key is pressed mid-drag. The undo changes the diagram underneath the open step, and when the step ends it would record that change as part of itself. Undo becomes part of the step's recorded edit.

I would rather put the guard in DocumentSession than in the lambdas in MainFrame. The session owns the step state, and any other caller that wants to undo should get the same protection. So I'm adding InStep(), which is true when stepDepth_ > 0 and so covers nested steps. I'm also adding Undo() and Redo() methods that do nothing while a step is open. MainFrame then calls those instead of going through History(). The enable callbacks still ask History().canUndo() and canRedo(), so the actions stay enabled during a step and simply do nothing. I think that is acceptable: the user's action waits rather than being rejected. A short header comment should say why Undo and Redo must wait.

The test should delete a selected entity, open a "Move" step as a drag would, and trigger Undo. It then checks three things. The stored diagram still equals the deleted state. EndStep() returns false, which probably means the step recorded nothing. A second Undo, after the step has closed, brings "Course" back. That pins both halves: blocked while open, working afterwards.

Separately, the Save As test calls selectFile with the full path and invokes accept. I'm changing it to do what a user would. It sets the dialog directory, finds the "fileNameEdit" line edit, types "renamed" without an extension, and presses Return. Then it asserts that renamed.erd exists on disk before checking the title. This exercises how the dialog handles a bare name and confirms the save actually wrote the file. I'll also move the view/DocumentSession.h include into alphabetical order.